The paint-and-print fuzz target starts with no seed corpus, so the fuzzer has to find a valid design on its own before it reaches any painting code. The seed writer should also give that target the three test designs, both as JSON and as the binary label stream. If a design cannot be converted, the tool should say so and fail, not quietly skip it.

Today the seed writer reads design.json, render_design.json and detail_design.json from tests/data and writes them only under design_json. The paint-and-print target reads its input differently. Its first byte chooses the reader (1 for JSON, 0 for the stream) and also carries the run's length, and the design follows. So I write a second set of seeds under paint_run. Each JSON file gets a 0x0D prefix. Each file also gets a stream twin named with .zvl in place of .json, prefixed with 0x0C and built by JsonToStream. The two prefix bytes differ only in the low bit, so that bit is probably the reader choice and the rest is the length. I should confirm that against the target's decoding. Converting here, rather than keeping .zvl files in tests/data, means the stream seeds always match the current JSON and writer.

JsonToStream can throw EZvError. I catch it, print the name and e.what() to stderr, and set g_ok to false, the same way other failures here are reported, so a broken design fails the build step. I need to include ZVDesignJson.h and ZVError.h. Running the target over these seeds should quickly hit edge cases such as huge stored angles and extreme mapping scales. The escapement wrap and the pixel clamp that go in alongside this cover those: the wrap has its own unit test, and the clamp has a new case in an existing test.